On high-density screens the toolbar buttons look blurred. The toolbar has only one image size, so Qt enlarges those small images to fit the screen. Wanted: the toolbar should show images drawn at twice the size on such screens, so the buttons stay sharp. On ordinary screens nothing should change. A toolbar without large images should still load and work as it does now.

Right now LoadToolBar takes each button's image from the resource's single strip, cutting out imageWidth by imageHeight per button. It wraps that image in a QIcon built from one pixmap. When the screen's pixel ratio is 2, Qt has nothing better to use, so it scales that pixmap up, and the result is blurry. The resource will carry an optional strip2x function, which is null when there are no large images. For each button I cut the matching 2·imageWidth by 2·imageHeight piece, set its device pixel ratio to 2.0, and add it to the same QIcon with addPixmap. Qt then picks the best image for the screen itself, so I don't query the ratio myself.

Edge case: the large strip may be missing, too short, or too narrow for imagesNeeded. In that case I drop it entirely and don't mix large and small images, so every button falls back to the same single image. The resource entries that define toolbars probably need strip2x filled in, either as null or pointing at DrawToolbarStrip2x. A test should check two things: a toolbar with a complete large strip gives icons that offer a 2x pixmap, and a short or null strip still loads with only the small images.